When a sprite has not changed but overlaps an area that has, the matte layer redraws the whole sprite. The whole sprite's area is then added to the dirty list, so the repainted region grows further than it needs to. Where dirty rectangles overlap one another, semi-transparent sprites blend some pixels twice and come out too dark or too strong. Presenting the merged rectangles to the parent or to the screen also copies overlapping pixels more than once. Clean drawables should be redrawn only where something beneath them changed, with each pixel drawn and presented exactly once.

Today `renderDirty` walks the children. A dirty child is rendered normally. A clean child is rendered in full through `render(drawTarget)` whenever the file-local `touchesAny` finds its bounds overlapping any rectangle of the target. `render` adds the drawn rectangle to the target, so one small change forces every clean sprite above it to be redrawn whole and presented whole. The target's rectangles may overlap each other, even after `coalesce(0)`. A blended sprite drawn per rectangle, and a present per rectangle, therefore touch shared pixels twice. Double blending changes the picture, and double copying wastes time.

I am giving drawables a virtual `renderWithin` that redraws a clean drawable only under the target's rectangles, splits that area into disjoint pieces, and adds nothing to the target. Its default falls back to `render`, so drawables that cannot clip themselves keep today's behaviour. `CSprite` overrides it by drawing each piece from `piecesUnder`. In the layer, the clean-but-touched branch calls `renderWithin`, and the overlap check moves onto the list as `overlapsAny`. Both queries run once per child, so the list should be indexed for the length of the children loop. Only the layer that owns a buffer starts and stops the index. A nested layer without a buffer draws into its parent's target, which is already indexed, and nesting start/stop there would be wrong.

For presenting, I cut the coalesced rectangles into disjoint pieces with `appendUncovered` before calling `present`, both for the parent copy and for the root's screen present. The root builds its pieces before waiting for vertical blank, so the wait is not spent splitting rectangles. The piece and scratch vectors become members so they are not reallocated every frame. The tests should check that for random lists and areas, `piecesUnder` returns non-empty pieces that lie inside the area, never overlap each other, and cover exactly the area's pixels that the list covers.